The budget dock's title, form captions, combo box entries, table headers and tab names are fixed Chinese strings set once when the dock is built. When the interface language changes at run time, this dock stays in Chinese while other docks follow the new language. It should retranslate completely, including the check tab's problem count.

Today BudgetDock hands its title to LazyDock's constructor as a literal. makeContents passes literal captions to QFormLayout::addRow, which builds labels I can't reach afterwards. The combo's item texts are set only when the items are added. The helper MakeTable takes a header list and applies it once. Nothing reruns any of this, so a language switch leaves the dock untouched. I'm following the pattern ScreensDock gets. I'll override retranslate() to set the window title through tr() and, once contentsMade(), call translateContents() and refresh(). In makeContents I'll build the row labels myself with a buddy and keep pointers to them: classLabel_, jarLimitLabel_, heapLimitLabel_ and heapBarLabel_. Combo items get empty texts with their ids, so the labels can be filled in later.

MakeTable will take only a column count. The headers move into translateContents. The checks table has either three or two columns, depending on whether a screen column is shown, so showCheckHeaders has to choose the matching list. The check tab's text carries the row count whenever there are problems, so showCheckCount should also run wherever the checks are refilled. Tests should switch the language with the dock both collapsed and built, and check the title, the headers and the count in the tab.